The sandbox search server always serves the same catalogue for a keyword. That leaves no way to rehearse what happens when the platform's catalogue changes between two runs, for example when a resumed or repeated collection meets items it has not seen before. I want a way to start the sandbox so that every keyword's list holds a chosen number of extra items of its own. Every other item must stay exactly as it is now, so a client can be tested against a catalogue that grew while everything it already knows stays put.

Right now BuildKeywordItems takes only the keyword. It fills the list with shared-pool items and then keeps generating the keyword's own items until items.size() reaches count. Catalogue::ItemsFor normalises the keyword, looks it up in entries_ under the mutex, builds the list outside the lock if it is missing, and caches it under the normalised keyword. Nothing in this path can make a list longer than the usual one. The server's Answer calls ItemsFor with just the keyword, so a fault setting has no way in.

The least invasive way is to let the own-items loop run on to count + newItems. Generation is deterministic in n and the seed, so the first count items come out identical, and the extra ones are simply later iterations of the same loop. Ids come from hashing the index, so I should test that they stay distinct and do not collide with the pool items. Making a separate list and appending to it would mean copying the JSON and id logic, and that could drift from the original.

Caching needs care. If the changed list went under the plain keyword, it would shadow the usual list for callers that pass zero. So when newItems is nonzero I key it as the normalised keyword plus a newline and the count. A newline probably cannot occur in a normalised keyword, but that is worth checking in NormaliseKeyword. The builder then gets the plain normalised keyword, not the cache key. Elsewhere, Faults gains newItems with a command-line switch limited to 1–1000, and Answer passes current.newItems on. The test should check that the changed list is exactly 7 longer, that every usual item is there with identical JSON, that ids stay distinct, and that the Catalogue returns different sizes for zero and nonzero.